The full and update backup passes each keep their own copy of the "wait for running copies" and "count a finished file" logic, and the two have drifted: a stop during an update pass returns without abandoning copies still in flight, unlike the full pass. Both passes should behave the same.

Today fullPass and updatePass each define two lambdas. countEnded marks a file ended in FoldersDone, bumps filesEnded and sets foldersDone. waitForCopies loops until there is room, or until nothing is busy when all is set. It checks state.stopRequested(), runs settle() and waits with copies.waitFor(50). The copies differ in one way: fullPass calls copies.abandon() before returning PassEnd::Stopped, and updatePass does not. So a stop mid-update probably leaves in-flight copies unabandoned. I'll move both helpers into EngineRun members. waitForCopies takes the ParallelCopy, the all flag and the pass's own settle callback, because settle differs per pass and is not worth merging. Stop then always abandons. fileEnded takes qsizetype so the int(j) casts go away.

I need to keep the order in the loop: read busy() before settle(), so whatever ends before nothing is busy is still settled. The header declarations need std::function and optional available. A test should stop an update pass while copies are running and check that they are abandoned. It should also check that filesEnded and foldersDone still come out the same in both passes.